The LoadedSettings tests start the program with only NODRA3000_DRIVES and NODRA3000_HOME set, so anything the program does with XDG_RUNTIME_DIR falls through to whatever the test machine happens to have. Results can then depend on the developer's session or on the CI environment. These tests should run the same everywhere and leave nothing behind outside their own temporary directory.

Both tests, TheOutputLayoutIsWhatTheLoadOrderGives and TheAutoQuantityGoesBackWhole, call runProgram with an environment map that holds only NODRA3000_DRIVES and NODRA3000_HOME. The program probably consults XDG_RUNTIME_DIR, perhaps for a lock or other runtime file; I still need to check exactly how. If it does, the child process gets that value from the machine running the tests. Under CI there may be no such directory, and on a desktop it is shared with real sessions. Either way the outcome depends on the machine and not on the test setup. The fix is to add XDG_RUNTIME_DIR to each test's environment map and point it at dir.path(), the temporary directory the test already owns and already passes as the working directory.

Using the existing temp dir is better than creating a separate runtime directory. It is removed with the rest of the test's files, and the files the tests check live elsewhere: home / c.output in the first test and the ini file in the second. Runtime files should not clash with those. Other tests that call runProgram probably need the same entry, and a shared helper could be worth adding; that needs a look. The assertions stay as they are: exit code 0 and the expected file contents. With this in place, those assertions no longer depend on the caller's environment.